The window harness always copies the built-in dictionary and affix resources into temporary files and resets the spell checker with them. A fuzz target that installs its own small dictionary pays for that on every input, and its dictionary is overridden. Such callers should be able to opt out.

Today the WindowHarness constructor clears the session and then unconditionally points SpellChecker::instance() at temporary copies of ":resources/resource.dic" and ":resources/resource.aff". After that it calls reset(). The new window-replies fuzz target drives the whole client through this harness. It wants the cheap one-word dictionary the other fuzz target already sets up, which is moving into a shared helper, ResetToSmallDictionary. Copying the full dictionary for each harness is wasted work, and it would replace whatever the caller installed.

I'm adding a constructor argument, an enum with BuiltIn and Caller, defaulted to BuiltIn. Existing tests and harnesses keep today's behaviour without edits. With Caller, the harness skips the whole block, so it neither sets the files nor resets the checker. The caller then owns both. I prefer an enum to a bool because call sites read clearly. The constructor becomes explicit so a Dictionary value cannot convert implicitly into a harness. The session is still cleared either way. A check worth making is that a Caller harness leaves an already-installed dictionary untouched. A BuiltIn harness should still load the built-in files, even when it follows an earlier harness whose temporary files are gone.